The link and object benchmarks each carry their own copies of the raw TCP, pseudo-terminal and USB exchanges and of the code that pins the process to the first processor. The copies have already drifted: the two USB exchanges no longer read the reply the same way. The link benchmark also writes 230400 in several places and opens the stream with a bare rate index of 7, and its header line can come out of order when output goes to a pipe. I want one shared baseline for both benchmarks, the baud rate and index derived from a single value, and clean output ordering.

Right now the link benchmark builds its raw baselines by hand. rawTcp connects with bench::connectLoopback and runs bench::pingPong against a local reply buffer. rawPty opens the terminal with bench::openRawPty, builds a COBS frame once and calls bench::ptyPingPong. rawUsb claims the device through vxusb_open_vorlixane_USBlib_device and does synchronous libusb_bulk_transfer calls until kReplySize bytes arrive. The object benchmark has its own versions of all three. Its USB one is different: it submits the IN transfer before sending the request and waits in libusb_handle_events_completed. Both files also pull in fcntl, poll, sched and tcp headers only for this plumbing, and the link benchmark calls sched_setaffinity inline for --pin.

The real problem is that the two benchmarks are meant to compare against the same raw floor, and they no longer do. A fix in one copy does not reach the other. So I will move the exchanges into one shared header, raw.h, which replaces loopback.h and rawpty.h in both files. It will provide bench::rawTcp and bench::rawUsb, which take the request bytes, their length and the reply size, and bench::rawPty, which takes the request bytes and their length, plus bench::pinToFirstProcessor, which takes the message for perror. Each benchmark keeps its own kGet and kReplySize and passes them in. The local rawTcp and rawPty in the link benchmark shrink to one-line forwards, so their call sites stay as they are. The local rawUsb goes away, and usbChild calls the shared one directly.

I could have made one benchmark include the other's helpers. But both are executables, and a neutral header is cleaner. Merging the USB exchanges also forces a choice I have to make deliberately. The synchronous loop and the pre-submitted reader measure slightly different things, so the link benchmark's usb-full and usb-high baseline numbers may move. I should say so when I report figures.

The serial rate has the same kind of problem. The literal 230400 appears in two aLink_CreateSerial calls, and the stream path passes index 7 to aStream_CreateSerial_Packetized. Nothing ties that 7 to the baud rate. I will add one kBaud constant and a small serialRateIndex helper. It walks aStream_SerialRate over 0 to aSTREAM_SERIAL_RATE_COUNT and returns the matching index. If nothing matches, it returns the count itself, which is out of range. I still need to check that the stream constructor rejects that index rather than reading past its table. If it does reject it, the stream exchange fails at setup instead of quietly running at some other speed.

The header printf runs ahead of the TCP and pseudo-terminal comparisons, and the USB part runs in a child under umockdev-wrapper. When stdout is a pipe, the line sits in the buffer and can show up after the child's own output, or twice if the buffer is inherited. A std::fflush(stdout) right after the header, with a short comment, settles that. The object benchmark loses its now-unused libusb and time.h includes as well, and I need to confirm it still builds with only raw.h.

For testing, I will run tripsOnly for raw, raw* and the stream path on the pseudo-terminal, and for raw over TCP, and check that every trip still succeeds with the six-byte reply. The stream case should confirm that the derived index opens the port at 230400. I will run the full benchmark with --usb and --pin, with output piped to a file, and check that the header line appears once and first. Both benchmarks should report their raw baselines from the same shared code.